Two engine test files each carry their own copy of a helper that builds a preset's output options the way the window would for a source file and folder. The copies can drift apart. The tests should share one definition, so both check against the same preset behaviour.

Right now this test file and another one each define a local preset_output(code, source, folder). It sets up a presets::OutputNaming with the given output folder and a path_exists that always returns false. It then asks convert::preset_values_for for the preselected choice of that code and maps the values through convert::output_record_from. Last, it sets FileName from Video_OutPutFileName. The two bodies are the same apart from their comments and the name of the source parameter. I want one shared helper under media, which I'll include as media/preset_output.h. Each test file then drops its local copy and its direct includes of convert/output_record.h and convert/preset_choice.h. Those headers probably move into the shared helper's implementation. The test build setup probably has to compile the new source too, and that still needs a look.

The shared helper has to keep the same behaviour. No name is ever treated as taken, and the file name comes from the video output name. That way the existing expectations stay as they are, and the tests themselves pin down that nothing changed. I'll also look at whether other test files carry a copy of this helper.

Alongside this, FrameTurner::turn and SdrPictureMaker::make repeat the same steps: clone a reference, push it, then pull one frame. I'll fold that into FilterChain::filter_one. The clone means the caller's frame stays whole if the filters fail, and a failed clone gives AVERROR(ENOMEM). Each caller keeps its own error text and still rebuilds the chain on failure.